The sources no longer follow one formatting style. Include blocks are split by blank lines and are out of alphabetical order. Some lines run well past the column limit, and wrapped argument lists are lined up under the opening parenthesis in some places and indented in others. The wanted outcome is the project's chosen style applied the same way across this spread view file, the tests and the report code. Behaviour must not change, so that later reviews only show real edits.

In the spread view source, the ui/ headers sit ahead of reading/, spread/ and tables/, so the include block is not alphabetical. In showNumerologySpread, the setAccessibleName call with its QStringLiteral "Position %1: %2" argument is one long line. The appendRuns call wraps its spreadTextRuns arguments aligned under the opening parenthesis, while other files now use a plain continuation indent. The cause is simply that no formatter has been applied consistently. I keep the main header first, then sort the remaining includes as one alphabetical group. I break the long calls after the opening parenthesis with a fixed indent rather than aligning to the parenthesis, because alignment wastes width on deeply nested calls like appendRuns(spreadTextRuns(...)). The same rules apply to the test files, the report composer and probably other sources, so they are reformatted together.

The main risk is touching meaning, for example reordering includes that depend on order. I expect the headers here to be self-contained, but that still needs a look if anything fails to build. String literals, the "Position %1" text and argument order must stay byte-identical. No new test is needed. The existing spread and result window tests, such as the accessible names and the spread text runs, should pass unchanged, which shows the edit is purely cosmetic.